When a file or folder has non-ASCII characters in its name, such as accents or non-Latin scripts, the check-in messages can show the name garbled, or the names can fail to round-trip. This affects refusals ("Cannot check in …") and the summary lines after a run ("Checked in", "Failed", "Cancelled", "Not checked in"). The same happens when paths are read from the command line. Paths should be handled as UTF-8 all the way through, so that names are shown and found exactly as the user typed them.

Today `refusal` and `summary_lines` build their text with `std::filesystem::path::string()`. That call returns the path in the platform's native narrow encoding. On a system where that encoding is not UTF-8, probably Windows with its active code page, any non-ASCII name comes out lossy or mis-encoded once it is joined into our UTF-8 message strings. The way in has the same flaw: command-line text is turned into a path through the `std::filesystem::path` string constructor, which reads the bytes as native encoding. I want one pair of helpers in a shared header, `utf8_of(path)` and `path_from_utf8(text)`, and I will use them at every boundary between a path and a string. Patching each call site with `u8string()` conversions would spread char8_t casts everywhere. The helpers keep that in one place.

In this file I only change the path-to-text side: both refusal messages and all four summary cases. The failed case matters most. It looks for the file name inside the engine's message to avoid printing it twice. That only works if both strings use the same encoding, so the name must be converted with `utf8_of` too. The engine's messages probably already use UTF-8, but that needs a look. Elsewhere the command-line parsing, `file_name_of` and `local_path_from` switch to the helpers as well. A test should check in a file with a non-ASCII name, then assert that the refusal and summary text contain the exact UTF-8 bytes and that a failure message does not repeat the name.